Starting the main window does needless work. Every image-format plugin gets loaded just to build the menu bar, and the platform's default font face gets loaded even though no window uses it. The lists also build completers that are thrown away at once. Start-up should skip all of this, and typed text in the lists should still behave as before.

Right now main() builds the QApplication and then the window with no style or font of its own. The menu bar's overflow button reads its icon while the bar is built, even though with a single command the button never shows. That read loads every image-format plugin just to turn down a PNG. Each line edit also lays out its text in the application font before it takes on its window's font, so the default face gets loaded for nothing. I'll put in a QProxyStyle that returns an empty icon for SP_ToolBarHorizontalExtensionButton and passes every other icon through. I'll also set the application font to formFont() from shell/forms.h, so the first layout already uses the windows' font. Subclassing the menu bar would be a more local fix, but the style reaches the read wherever it happens.

In forms, makePlainList should stop calling setEditable(), which builds a default completer that gets removed right afterwards. Instead it installs a line edit that already carries a shared idle completer. A test should check that typing "10" in cboAddr is not completed to 100, that Return adds no item, and that the drop-down still picks an item.